Two report-section sources each keep their own private copies of the same cell helpers. These cover number formatting that shows "-" for non-finite values, millimetre cells, and left/right column constructors. The copies can drift apart. Tables should share one definition so missing values and alignment look the same everywhere.

Today both the rigorous-statistics section and the network results section define, in anonymous namespaces, a `number` helper. It returns "-" when the value is not finite and otherwise formats with a printf format. Each also has `millimetres`, which scales metres by `kMillimetresPerMetre` and formats with "%.1f", plus `left` and `right` builders for `TableColumn`. The duplication means a change to the missing-cell text or the millimetre precision has to be made twice. I'll declare `leftColumn`, `rightColumn`, `numberCell` and `millimetresCell`, plus an inline `kMissingCell` constant, in the header next to `TableColumn` and `CellAlignment`. That puts them beside the types they build. The more distinct names avoid clashing with the local `number`/`left` names while callers are migrated.

The callers then switch over and drop their local copies. The network file probably still uses `kMillimetresFormat` for other cells, so that constant stays there. The definitions need a source file, which needs a look. Tests should pin the following: NaN and infinity both give "-"; a finite value follows its format exactly; 0.00123 m gives "1.2"; and each column builder sets the right alignment.